The save helpers that jobs use to write the state and ownership files take the whole worker state, even though they only need the data paths and the data being saved. This ties them to the worker object and keeps jobs from saving through a narrower environment. They should accept just the paths and data they write. A failed save must still be recorded and reported in the same way.

Right now `SaveErrors::save_state` and `save_ownership` take a `WorkerState` and only read `worker.paths` plus `worker.state` or `worker.ownership`. `save_ownership_then_state` passes that same worker to both. Other job code, such as `forget_deleted_artwork` and `refresh_after_mirror`, is moving from `WorkerState&` to a `JobEnv` that holds `paths`, `state`, `ownership`, `events` and `television`. A saver that demands a `WorkerState` would pin those jobs back to the full worker. So I give the two single saves explicit parameters: `data::DataPaths` with `data::PersistentState`, and `data::DataPaths` with `data::Ownership`. The combined helper takes a `JobEnv` and keeps its order, ownership first, then state.

I could have made all three take `JobEnv`. Plain parameters, though, let any caller holding paths and data save without building an environment, and the combined helper is the only one that needs a bundle. The header has to include the data headers and `job_env.h` in place of `worker_state.h`, and every caller has to be updated. Tests should pin down that a failure still yields "Saving {file}: {error}" with the right file. They should also check that both saves still run when the ownership save fails, and that `text()` joins the errors with "; ".